The history statistics count every write as one unit, so a board that fails and is then reworked and passes still looks fine. Lines need first-pass yield per station and per day, counting each serial number only at its first write, to show how often units pass without rework.

Today CountRecords walks the records and tallies each write as one unit, passed or failed. It does this per firmware, per station and per day. There is no notion of a unit's first attempt, so a retest that passes hides the earlier failure. I want a new tally in HistoryStats, keyed by the pair of station and UTC day. Each serial counts once, at the station and on the day of its first write, and it passes only when that first write passed. A write with no serial is a unit of its own. A record with no station goes under "-", the same as perStation.

"First" depends on order. I will document that records come oldest first, as SortRecords leaves them, rather than sorting inside CountRecords. Remembering serials already seen in a set is then enough. The history command also needs to show this tally in its table and JSON output. A test should take a serial that fails at one station and passes later from the command line. It should count against the first station's first day as a first-pass failure, and it should not count for the command line.